Two things about publishing need to hold and be checked. First, if a user cancels an upload while a new large picture is still going up, the web server must keep showing the page exactly as it was before, with every picture that page refers to still there. Second, once the program has logged on to the server, no copy of the password should linger anywhere in the process's memory: not in the job, not in the client, not in the transfer library or its log-on command. The command-line program should also never leave a core dump, since passwords pass through it.

The upload tests already cover a cancelled first upload leaving nothing behind on the server, but not a cancelled re-upload of a page that is already live. I also have nothing that says where the password ends up once a job has used it. The target keeps it as a QString, and the job, the client and libcurl each probably take their own copy. Any of these, or a temporary made while converting it, could stay in the heap after logging on. I need to check each of those places and wipe the copy once the log-on command has gone out.

For the cancel case I upload the page once, then serve the public_html folder over plain HTTP. Next I add an IMG tag for graphics/Big.jpg and a 32 MiB picture written as big.jpg, with the FTP server throttled to 4 MiB. I find where that picture sits in the page's image list and wait until Progress is between 300 and 900 into its slot. That slot starts at its index times 1000. At that point I cancel. The outcome must be Cancelled. MyPage.html on the web must still be the old page bytes, and each of the three pictures that LocaliseImagesInText finds in the old page must fetch non-empty. The test then puts the page back and removes big.jpg so later tests see the usual fixture. How the uploader keeps the live page whole while a new picture is half sent is something I still need to look at. The test pins only what a visitor sees.

For the password I want a check that looks at the whole process, not just at fields I remember to clear. That way a copy I didn't know about, such as a libcurl buffer or a Qt conversion, still shows up. On Linux I can read /proc/self/maps, walk every readable region except [vvar] and [vsyscall], and read it through /proc/self/mem. I read 1 MiB at a time, with a 64-byte overlap so that a match across a chunk boundary is not lost. I look for the secret both as plain bytes and as UTF-16 with zero high bytes, since the QString side holds it that way. If the maps file can't be opened the helper returns -1, which fails the comparison instead of passing quietly.

The catch is that the test itself must not hold the secret. So it is made of 40 random lowercase letters and kept XORed with kMask. The search decodes one character at a time and compares in place. The only plain copy is the target's Password, which I wipe with WipeString right after the job is built, because the job has its own. I search for the last 24 characters. With random letters that cannot turn up by chance, and it still finds a copy that has lost its first few bytes.

The raw FTP test server logs commands. The test first checks that the log begins with USER user followed by PASS, so I know the password was really sent before counting copies. Then the count must be 0 after the job has gone out of scope.

Alongside the tests, main should call KeepSecretsOutOfCoreDumps from the shared secrets header before anything else, so a crash never writes a password to disk.